The unit tests repeat checks that the scenario suites already make, so one behaviour change means editing the same expectations in several places. For the network module, the test of its load-time state (tooltips on the picture, graphs and in/out images, a 250 ms enabled transfer timer, phase 0) looks like one of these repeats. Unit tests should keep only what they alone cover.

Right now TooltipsAndTimer starts a ModuleRig with Visi5=1 and mTyp5=0. It checks the form name, each tooltip string on picMod, UDPGraph, TCPGraph, imgTCP and imgUDP, that tmrXFer is enabled with a 250 interval, and that phase() is 0. It is a load-time snapshot, not a unit of logic. The same pruning is happening in the module-chain, Full View, mouse and settings tests, and in the Full View tests comments now point to the scenario suites. I believe the network module's opening state is probably covered there as well, but I still need to confirm that a scenario checks these tooltips and the timer before I drop this test. If one does not, I should move the checks there rather than lose them.

What this file should keep is the logic only it can test: the graph scaling (ten red rows above full UDP scale) and the hand-stepped NetworkTransferTick fixture at 250 ms of virtual time. Those tests stay as they are. After the removal, nothing else here should depend on the deleted test. Running the remaining tests should show the fixture and graph cases still pass on their own.